The command-line run is tied to POSIX: it builds its own self-pipe for waking, calls poll() on the serial port, the HID watch and the signal pipe, and checks the port with stat() and access(). It cannot build or run on a system without these calls, such as Windows. The run logic should be free of operating-system calls, so that a second platform needs only its own low-level layer. On POSIX, behaviour must stay exactly as it is: the same waits, wake-ups, interrupt handling, port messages and exit codes.

Today the run class does its own system work. The constructor opens a non-blocking pipe with pipe2, and the destructor closes it. The HID link's callback pushes an event and writes one byte into that pipe. Wait builds three pollfd entries. The first is the serial PollHandle, asking POLLIN when the session wants input and POLLOUT when bytes are pending. The second is the wake pipe and the third is the interrupt's readFd. After poll it drains the wake pipe, leaves the interrupt byte in place so later waits also end at once, and treats a poll error other than EINTR as PortGone. OpenHid runs a second poll over the backend's watch handle and the interrupt, with the timeout clamped to at most 1000 ms. LookAtPort stats the device path, requires a character device, and checks read/write access. Each failure has its own text.

The cause is simply that the run mixes session logic with POSIX primitives, so none of it compiles elsewhere. I want to move the primitives behind a small platform interface. A waiter object owns the wake mechanism and borrows the interrupt. Its one wait call takes whether a port is open, its handle, whether input and output are wanted, an optional watch handle, and a timeout. It returns plain flags: port readable, port writable, watch ready, failed. A port check returns a refusal text instead of logging, so the run keeps its own Log call and exit code. The HID backend factory and the system presence scan move to platform-named entry points too. One option is a thinner wrapper with a poll-like array of handles. I avoid it because a non-POSIX system has no common handle set to poll. A call that states intent (want in, want out, watch, wake) can be met by each platform in its own way.

On POSIX the new waiter should reproduce the old polls exactly. It keeps the self-pipe, drains it after each wait, and leaves the interrupt byte alone. It maps POLLIN, POLLHUP and POLLERR to "readable" and POLLOUT to "writable". It folds the OpenHid watch into the same call as a fourth descriptor. Now the wake pipe is also watched while searching for HID. That should be harmless, since the pipe is only written once a link exists, but it is worth confirming.

One edge case needs a decision: a port that is open but has no pollable handle. The old code then polled nothing for it and never reported it ready. The new waiter caps the timeout at 2 ms and reports whatever was wanted as ready. That turns such a port into a short polling loop, which is probably what a handle-less platform port needs. The timeout clamps stay in the caller: microseconds rounded up to milliseconds and capped at 1000 ms for Wait, and ms + 1 capped at 1000 for OpenHid.

Lifetime matters. The destructor must still reset hid_ before anything else, because the HID threads call Wake. The waiter, which now closes the pipe, must outlive them. The list command uses the same stat and lock checks on listed ports, and the same presence scan, so it moves to the shared layer as well. The signal-handler setup in main belongs there too.

Tests should pin down a few things. A Wake from another thread ends a wait early. An interrupt ends every later wait, not just one. A refused port still gives missing, not-serial or no-access with the escaped name and the port exit code. Injected environments (openPort, hidPresence, hidBackend) still bypass the system calls. The no-handle port path should report readiness within its short timeout.